The spin-list fuzz target still treats any spin number outside 0..36 as impossible. Now that spins are pockets of a wheel, and a wheel may have a double zero, that hard-coded range is out of step with what the reader accepts. The fuzzer should judge a spin against the wheel's pockets, so it neither flags valid spins nor hides invalid ones.

The fuzz target reads arbitrary bytes as a spin list. For every spin it gets back, it checks that the number is 0..36, the balance is finite and within MaxMagnitude, and the flags are clear. The reading code around it now works in terms of a Wheel. The text parser's error message, for instance, mentions a double-zero name when the wheel has that pocket. Once a wheel with a double zero exists, the literal 0..36 range is no longer the definition of a valid number. A bound of 36 either rejects real pockets or just restates a constant that now lives in Wheel.

I'll replace the range test with vq::Wheel().isPocket(s.number) and update the header comment to match. The other fuzz target does the same thing. I'm using a default-constructed Wheel because this target has no game to ask for its wheel. That Wheel() is the wheel the list reader uses is probably true, but I still need to check. If it isn't, the fuzzer should pass the reader's wheel instead.

The test should pin down two things: every spin read is a pocket of that wheel, and the CSV round-trip keeps working.